When the chart scrolls live, only a strip of the plot is new, yet every repaint redraws the whole plot area. The plot should redraw only the part that actually needs painting. That keeps a live chart with many traces cheap to keep up to date.

At the moment ChartPlot::paintEvent ignores its QPaintEvent and calls m_owner->paintPlot(painter), so the owner repaints the whole plot every time. The owner is about to shift its picture on a live view that only moves on and draw just the new columns. For that it has to know which region Qt wants painted, or it will still redraw everything. I pass event->region() through to paintPlot, add the QPaintEvent include, and change paintPlot's signature to match. Making the owner track its own dirty rectangles would duplicate what Qt already hands over in the event.

The rubber-band box for box zoom stays after paintPlot, drawn with the same painter. The painter's clip follows the paint region, so part of the box may be cut off when only a strip is updated. I'll probably need to check that box changes still cause a large enough update. A test should confirm that a full update draws the whole picture, and that a partial update leaves the pixels outside its region unchanged and correct.